The lane helpers for SSE2 and AVX2 still carry a 32-bit lane subtraction that no span kernel uses, and the shared documentation of required lane operations still lists it. Trim the lane interface to the operations the kernels actually call, so the list stays accurate.

The Sse2Lanes and Avx2Lanes structs each define Sub32, wrapping _mm_sub_epi32 and _mm256_sub_epi32. The comment that lists the operations a lane type must provide names it alongside Add32, Min32 and Max32. Nothing in the kernels probably calls Sub32 any more, so every new lane type would have to implement an operation that is never used. I am removing it from both structs and from the documented list instead of keeping it for possible later use. An unused member in each backend is easy to let drift. If a kernel needs a subtraction again, it is cheap to bring back.

The header that holds the list also includes <type_traits>, which seems to have no remaining use there, so I am dropping it. Nearby in the rasterizer, kLaneLimit moves up with the other file-scope constants. The comment describing row sampling goes back above PrepareRowSampling, where it belongs, instead of sitting above ReachesPastWrap. Before removing Sub32, I still need to search the whole project for any caller, including kernels built for other instruction sets. There is no behaviour to test. A clean build of every lane variant, with the existing kernel tests still passing, is what confirms this.